When a stroke file has a number that cannot be read, the loader gives a vague or wrong reason. An integer too large for an int, a double too large or too near zero, or a hexadecimal number gets a generic complaint, and "nan" is reported as lying outside a range. A file whose lines end with CR alone gets no clear message either. Two kinds of input also keep the loader busy for hours: words each padded with huge runs of blanks or leading zeros, and gigabytes of blanks after the last stroke. Each such file should be refused quickly, with a message that names the real fault.

Today parseNumber returns a bool. Any word that std::from_chars does not consume whole comes back as false, and the caller then reports whatever it says for that place, such as "missing source word or header number". That message does not tell a user that "9223372036854775808" is past an int, that "1e-400" is too near zero to read, or that "0x10" is hexadecimal. There is a worse case: from_chars reads "nan" as a double, so parseNumber accepts it. The value then fails the range check, and the user sees "Pressure nan lies outside -10 to 10", which is simply wrong.

I plan to have parseNumber return a small classification instead of a bool. The result is either a number, out of range, not decimal, not a number, or some other word. The extra work should stay off the hot path, so only a failed read calls a helper, notANumberWord. It calls a word out of range only when from_chars reached the end of the word, the word is not empty, and from_chars reported result_out_of_range. It calls a word hexadecimal when, after an optional '-', the word starts with "0x" or "0X" and has more after that. For floating types, NaN is caught after a successful read. A second helper, whatNumberWordIs, turns the class into the end of a message. For integers that end includes the type's min and max, and it is empty for a plain word, so the caller falls back to its existing message. Infinity is still read as a number, and the range check still reports it as lying outside -10 to 10. That is accurate, so I leave it. A denormal like 4.9e-324 reads without error and has to keep loading, while 1e-400 underflows and must be refused. A bare "0x" is too short to count as hexadecimal and stays an ordinary word.

I also want a clear message for files whose lines end with CR alone, naming the line where this is found. The message must not fire for CR LF endings, or for a stray CR next to the second header mark.

Next are the bounds. kMaxTextBytes already bounds the header texts and the blank lines, but not blanks within lines or the bytes of words. A pipe can feed a million labels, each padded to a 16 MiB line, or numbers with millions of leading zeros. I add kMaxBlankBytes (128 MiB) for blanks and line ends after the header texts, and kMaxWordBytes (256 MiB) for the words themselves. The word reader adds each word's length to a running total. I size both bounds against the largest library the loader would ever write, so that a legitimate file at its limits stays inside them. Once either bound is passed, the reader stops, names that bound, and closes the pipe rather than waiting for the writer.

A file of known size is also looked through after its last stroke, and it was read to its end even when that meant gigabytes of line ends. Trailing blanks should count toward the same blank bound. Within the bound they mean end of file. Past it, the loader reports the error, the stroke already read stays loaded, and the rest is not flagged as unread.

The tests should pin the exact message for each case, with the line number, along with the stroke count after the load. For the padded-pipe cases they should check the summary output, the exact line at which the bound trips, and that the writer sees the reader close. For trailing blanks they should check that a file exactly at the bound loads and one more byte fails. The existing expectations that said "Pressure nan lies outside", here and in the test of damaged files not replacing the set in use, must change to the "is not a number" wording.